When a read fails while filling the expense detail list, the outsale detail list or the room type, room and employee combos, the failure never reaches the window. A box pops up from deep inside the data access layer, and the loaders quietly come back empty, or report only a bare false. I want these loaders to pass the database error up to the window, so it is shown once, in one place, with its details. Even on failure, the lists should still get their columns, and the employee combo should keep its blank entry selected.

Today every loader in this file reads through GetRecordSet, which returns a RecordSet that is invalid on failure. The detail loaders check `!rs.isValid() || rs.isEmpty()` and just return, so a broken read looks the same as an empty bill. fillKeyedCombo returns false on an invalid set, and LoadAssortCombo and LoadHouseCombo pass that bool on. LoadEmployeeCombo only skips the loop. The old billing test expected exactly one message box when ExpenseDetail was missing, which points to GetRecordSet showing its own box. The caller then gets only an invalid set.

The project is moving reads to ZRmdDbAccess::Query, which throws DbError and shows nothing. The room and bill code is already being switched, and the tests now check that no box appears and that the error's procedure comes back. This file should follow the same rule: let DbError travel to the window. fExpense collects failures into failedReads and shows them through ErrorTrap, which suggests the windows own the display.

The awkward part is the two list loaders. If I let Query throw straight through, prepareList never runs and the ListView keeps whatever columns it had before, or none. I want the columns to stand even when the lines cannot be read. So I catch DbError around the query, keep it as a std::exception_ptr, run prepareList as before, and then rethrow with std::rethrow_exception. That keeps the original DbError object intact for the window, including the procedure and the message. It also keeps the query ahead of the list setup, as it is now. The validity check goes away because a returned set is now always valid, so only isEmpty remains. I catch only DbError. Anything else should pass through untouched.

For the combos, the bool return has no meaning once failures throw, so fillKeyedCombo, LoadAssortCombo and LoadHouseCombo become void. LoadHouseCombo's empty-key branch still says `return fillKeyedCombo(...)`. Returning a void expression is legal, so I can leave it. LoadEmployeeCombo adds the blank item and selects index 0 before the query, so a throw leaves the blank entry selected rather than an unset index. The final setCurrentIndex(0) stays for the normal path.

The header declarations for LoadAssortCombo and LoadHouseCombo must change to void. Every caller that tested their result needs a look and has to move to catching DbError, or let it reach a handler that shows it. The same goes for callers of the list loaders and LoadEmployeeCombo, which previously never threw. A window that filled these on open with no handler would now see an exception escape. I should check each call site rather than assume a top-level handler exists.

Tests should force a read failure, for example with FailReadAt or by renaming a table. For the expense and outsale lists, the test should check that DbError is raised, that the list has its full column set and no rows, and that no message box was shown. For LoadEmployeeCombo it should check that the combo holds only the blank entry at index 0 after the throw. For the keyed combos it should check that a failure raises instead of returning, and that a good read still selects the first entry.